The pre-write read and the "changed since it was read" check still talk to one global device object and use their own row-lookup helper. They cannot run against whatever register connection the caller actually holds, and they compare values without the character-set knowledge of that connection. The journal, the comparison view and the import flow need to agree on this. The read and the check should work through the caller's connection, and a text cell should count as "changed" by the same rule the rest of the import and write flows use.

Today `WriteBefore::read` grabs `KKT_Logic::instance()` and calls `readTableRow` for every register row the write touches. It also formats failures through that singleton's `resultText`. `touchedCells` and `valueAt` lean on the static `RegisterRows` helpers: `fieldOf(table, i, j)`, `registerRowOf(table, rows, i)` and `dataRowOf(table, rows, registerRow)`. `changedSince` then compares the value read before the write with the value now in the register using `TableComparison::sameValue(field, a, b)`. That comparison has no idea which charsets the connected register uses.

That is the core problem. The flows around this file are moving to an explicit connection, `RegisterLink`, and a `ValueCheck` built from `link.charsets()`. `JournalSession` and `TableComparison` already take such a check, and `sameValue` now wants it as its first argument. If `WriteBefore` keeps the singleton and the old comparison, it could decide that a cell changed when the journal decides it did not, or the reverse. It would also be reading from a device other than the one the writer writes to. So `read` takes the `RegisterLink` and builds a `TableReadEngine` over it to read each row. Failures are worded through `link.resultText`. `changedSince` takes the `ValueCheck` from the caller instead of constructing one itself, so one check is shared across the whole write.

For the row lookups I'm switching to `RegisterAddress`, built once per set of rows. The old helpers re-derived the mapping on every call; `dataRowOf` in particular is probably a search per lookup. An address object also matches what `TableComparison`, `JournalSession` and `ImportFiles` now use, so "which data row holds register row N" has one answer everywhere. `changedSince` handles three row sets: the edited rows, the rows read earlier, and the rows read just before writing. It therefore needs three addresses, and `valueAt` takes the address of the set it indexes instead of the table. The field for a cell still comes from the edited rows' address, using `address.dataRow(registerRow)` as the row index. This mirrors the old `fieldOf(table, dataRowOf(...), column)`.

Edge cases stay as they are. A touched row whose register row is 0 is skipped, since the write itself refuses it. `LIBTILLO_ERROR_ROW_BEYOND` still becomes a `Refused` failure naming the missing row. Any other non-zero result is `DriverFailed` with the same message text. `valueAt` still returns nullptr when the data row is missing or the column is past the row's end. A missing field, read value or current value still means the cell is not reported. Non-Db tables still find a row by its place after the read.

Callers of `WriteBefore::read` and `changedSince` have to pass the link and a check. The import flow is probably one of them, since `ImportFiles` already includes `WriteBefore.h`. The includes swap `RegisterRows.h` and `KKT_Logic.h` for the address, link and read-engine headers. Once nothing else uses `RegisterRows`, it can go, but I should confirm that across the project first.

A test should use a fake link to check that `read` requests exactly the changed, field-backed columns of each touched register row, in row order. It should check that a row-beyond result is refused with the `missingRow` wording, and that another error carries the link's result text. For `changedSince`, Db rows should be matched by their label rather than their position, even when the three row sets are ordered differently. A text cell should be reported only when the supplied check says the values differ. Two encodings the check treats as equal must not be reported.